Factory sounds now carry a category and tags in their files. A project saved before that filing has a host state that names a factory sound, such as Snare, but has no category or tags. When such a project is restored, the sound must still count as equal to its preset. It should not be marked as modified, and it should keep its program number. A real parameter edit must still show as a change.

The host state records a category and a tags attribute for the loaded preset, alongside the other attributes in the attr namespace. Once factory files carry that filing, an older saved state has neither attribute. If the restore path or the modified-check treats the filing as part of the sound, the restored Snare would differ from the factory entry and appear changed. A nearby test already says filing attributes change nothing and travel with the sound. That means the comparison should ignore category and tags, or the filing should be taken from the preset file. It should not be read as a sound difference.

To pin this down, I'll save the state from a fresh KVProcessor that loaded Snare, strip category and tags from the XML, and restore it into a new processor. The test checks the name, that isModified() is false, and that getCurrentProgram() is 10. Then it changes cutoff to prove real changes still register. The restore code probably needs a look to fill in the missing filing.